The log window's "Protokoll" menu has no way to save the records currently on screen to a file. Users who want to keep or share the filtered log have no tool for it. There should be a menu entry that exports the shown records.

The log menu built in Form4::makeMenus offers deleting marked records (bound to the Delete key) and deleting the whole log, but nothing that writes records out. The view already has a model (m_model), a clock (m_clock) and a progress reporter (m_progress), and the filter dialog narrows what is shown. So an export of the records the user currently sees fits naturally next to the existing entries. I will put it after a separator and label it "&Exportieren...", with the ellipsis because it will open a file dialog.

I do not want the export logic inside the form. It goes in a separate helper, exportShownRecords, in log/viewer_export, which takes the parent widget, the model, the clock and the progress object. That keeps it testable without building the whole window. The existing add() helper probably binds member slots, so I connect a lambda with addAction instead and set the object name "Exportieren" to match the naming of the other actions.

Edge cases for the helper are an empty model, the user cancelling the dialog, and a file that cannot be written. A test should check that the action exists under that object name and that only filtered-in records end up exported.